Reading a watch log should refuse any line longer than the per-line limit with a clear "longer than … bytes" error. Today an overlong line can slip past that check and be read in pieces, which leads to confusing parse errors or wrong events instead of a plain refusal.

In `read`, each line comes from `in.readLine(kMaxLineBytes + 1)`, and the result is then tested with `bytes.size() > kMaxLineBytes`. As I read the size argument, `readLine` returns one byte fewer than the number passed. If so, a chunk can never exceed `kMaxLineBytes`. The check then never fires, and an overlong line is cut at the limit, with its remainder read as a separate line. To tell a line that fits from one that is too long, I ask for `kMaxLineBytes + 2`, so an overlong line yields a chunk one byte over the limit and fails. I keep the check itself as it is and add a comment explaining the extra byte. I also rename the running total from `read` to `consumed`, because it shadows the function's own name. The total still feeds the `kMaxBytes` check.

A test should feed a line exactly at `kMaxLineBytes` and expect it to be accepted. It should also feed a line one byte longer and expect the "longer than" error on that line number, not a parse error on the next line.